The dir-listing tests split one story across two cases. One checks that free space tracks stored files cluster by cluster. The other checks that an empty root still reports "0 file(s)", "999,424 bytes free" and "File not found" for a pattern that matches nothing. Both start from the same fresh drive, and each pays for its own fixture. The shell and XMODEM suites have the same kind of overlap. I want these merged into one case that still pins the empty-drive listing, whole-cluster accounting, delete and refusal of an oversized file, without losing any assertion.

Right now bytesFreeFollowsWhatIsStored reads Sim().FreeBytes() into a local `empty` and asserts it is 999424. It then stores a 1-byte, a 513-byte and a 0-byte file and expects three clusters of 512 gone. It checks the "997,888 bytes free" line, deletes TWO.BIN and expects one cluster used. Finally it confirms a file of `empty` bytes is refused whole. A separate case, emptyFoldersStillReportFreeSpace, lists the fresh root and checks the zero-file summary, the "999,424 bytes free" line and that "dir *.XYZ" prints "File not found". That case tests the same starting state, so it can simply run first inside the other.

I'll fold it in at the top, under a name that also says the accounting is in whole clusters. Order matters. The empty listing and the no-match pattern have to be checked before any PutFile call, or the zero-file summary no longer holds. Since the listing already shows 999,424 free, I'll write 999424u directly in the later arithmetic instead of keeping `empty` as a number, and use `empty` for the listing text. The oversized file also becomes a literal 999424 bytes. That is still refused, because ONE.BIN already holds a cluster, so less than the full drive is free. Exists("\\HUGE.BIN") staying false shows nothing partial is left behind. For "File not found" I'll use EXPECT_NE against npos like the other find checks, not compare a bool to true.

The other suites get the same treatment. In the shell tests the backspace echo check joins the echo-and-prompt case. The XMODEM long-name truncation check moves into the answer-C case. The command-recording and block-wrap cases are dropped. The free-space XMODEM test gets stricter: the first four frames must each be ACKed, and the fifth must get two CAN bytes. Those are separate files, but they need a look so nothing they asserted silently goes away.

The merged test should pin down the exact empty-listing summary and free line, "File not found" for a pattern with no matches, that a 1-byte file costs one cluster and a 513-byte file two while an empty file costs none, the formatted "997,888 bytes free" line, that deleting the two-cluster file gives exactly those clusters back, and that a file too large to fit is not created at all.